The loader defaults (and the brand code alone) can today only be read by giving a file path on disk. That makes it awkward to feed settings from anywhere else, such as text already in memory or a file that some other layer has opened or mapped. I want the same settings text to be readable from an already-open input stream, with results and host messages identical to reading that text from the file. A stream that has already failed should count as a missing settings file.

Right now the settings reader takes a path, opens the file itself and parses its numbered positions into a LoaderDefaults. That covers the COM port, baud, loader mode command, load command word, brand code, the refusal flag and the kept settings lines, and it reports problems through the host. ReadBrandCode likewise takes a path and reads only position 23. Because opening the file and parsing it are tied together, no caller can supply the text any other way.

I'll give read_defaults and ReadBrandCode stream-taking forms that still receive a path, used only for naming the file in messages. The path-taking versions then open the file and delegate, so there is a single parser. That is better than writing a second parser for streams, which would drift from the file behaviour. The delegation probably needs a look at how "file not found" is decided today. A stream that is already in a failed state should produce FileFound false, just as a missing file does.

The test should not re-derive expected values. It should compare the stream result field by field against reading the same text through the existing SettingsFile fixture, including the host messages, since messages carry the path. The texts to cover are a normal full set of positions, one with an overlong position 19 value that should trigger whatever refusal or message the file path gives, and an empty text. The brand-code stream form is checked against the file's BrandCode, and a failbit stream is checked for FileFound being false.